The clock header doesn't follow the project's formatting style. Access specifiers in Clock, SystemClock and ManualClock sit at column zero instead of the indent used elsewhere. The trailing field comments in LocalTime have a one-space gap instead of the usual two. A format check or reformat of the tree therefore rewrites this file, which adds noise to unrelated work. The file should match the shared style, and its behaviour should stay exactly as it is.

Today the header declares the Clock interface, the SystemClock and ManualClock implementations, and the LocalTime struct. The `public:` and `private:` labels sit flush at the left margin. Each LocalTime field's trailing `///<` comment is aligned one space past the longest declaration, `int day_of_year = 0;`. Neither form is what the project's formatting rules produce. Other files are probably being brought into line with the same rules in the same pass, for example one-line if/else chains split into one statement per line. So a formatter run would rewrite this header, and whoever next touches it would carry that churn. I'll apply the project's style here rather than hand-pick a layout: the labels get a two-space indent inside the class body, and the field comments get a two-space gap after the longest declaration, with the others padded to the same column.

This is whitespace only. No declaration, default value, signature or comment text changes, so TimePoint, Now, Set, Advance, Instance and the LocalTime members all keep their meaning. Nothing outside this header needs to follow from it. There is no new behaviour to pin down in a test. The useful checks are that the existing clock and time-formatting tests still build and pass unchanged, and that a format check over this file reports no differences.